The check for "is this row the unit that is currently open on the channel" is written out three different ways in the device list: once while filling, once when asking whether a row is open, and once when connecting. The third way compares an encoded value rather than the type and number directly. All three should use one definition, so filling, querying and connecting cannot disagree about which unit is open.

Today `Fill` marks a row busy when `m_channel.IsOpen()` and the channel's `GetTypeIndex()` and `GetNumber()` equal the loop's type and number. `IsOpenUnit` repeats the same three-part test against `m_rows[row]`, indexed twice. `Connect`, when the channel is open, takes a different route: it builds a temporary `DeviceRow` from the channel's type and number with busy set to true, and looks for the row whose `GetValue()` matches. I still need to check what `GetValue` encodes. If it covers anything beyond type and number, such as the busy flag, `Connect` could miss the previously open row and leave it marked busy. Even if it does not, the rule lives in three places.

I'll add one private const helper that takes a `const DeviceRow&` and compares it field by field, the same way the other two sites do, and declare it beside `IsRow` with a short comment. It takes a row rather than an index because `Fill` tests a row it has just built, before that row is in `m_rows`. I won't lean on `GetValue`, since its meaning is unclear. `IsOpenUnit` keeps its `IsRow` guard ahead of the indexing. A closed channel still yields false everywhere.

Tests should check three things. `Fill` marks exactly the channel's unit busy. Connecting to another row clears busy on the row that was open. `IsOpenUnit` is false for out-of-range rows and when the channel is closed.